Today the dictionary has no reading for any hanzi the GBK reading table leaves out. That covers characters outside GBK, such as 鿏, and characters beyond the basic plane, such as 𬭬, which take two UTF-16 units. A user who types one of these into the lookup panel gets the not-found mark. We want such rare characters to show their pinyin, each found as itself. This should hold whether the texts come from the packed table image or straight from the text tables, so that both agree.

Right now lookUpReading(QChar) searches only the Readings index over charReadings and returns nullopt on a miss. lookUpReadingWindow does the same. Characters beyond the basic plane cannot even be asked about, because the API takes a single QChar. I'm adding a table of rare readings alongside the others in TableTexts. Each entry is the character followed by its reading, with one space after every entry, and entries are sorted by code point. The table gets two indexes: Rare1 for one-unit keys and Rare2 for two-unit surrogate pairs. This works better than widening the Readings index, because that index is keyed on one unit and its window logic assumes charReadings.

In rareReading I have to guard against false hits. A match is accepted only at the start of the text or right after a space. Otherwise a low surrogate, or the tail of a reading, could match a one-unit key. The code after the key must also start with a syllable letter, must not be empty, and must be followed by a space. lookUpReading(QChar) and the window function fall back to rareReading on a miss. The window is clipped to kReadingWindow. A new lookUpReading(QStringView) sends one-unit input to the QChar path and two-unit input to rareReading, and returns nullopt for anything else.

indexedTable, indexedLength and memoryBytes all need the new table. The consistency tests must also expect the fallback (扥 dèn). In this image test I add 䶮 and 𬭬 to the sample texts. That pins down two things: the image round trip yields yǎn and huì for both, and texts alone answer rareReading for both with zero memory use.